The board's end-of-game and score buttons do nothing. Winning never leads to an end screen, and the best-scores window cannot be opened from the board. Error 105, a failed best-scores load, also leaves that window half loaded. The program owns one default instance of each window, so these two must exist and be reachable like the others.

The Programme header forward-declares each window, keeps a unique_ptr to one default instance of each, and exposes a reference accessor such as frmEponse(). This is the only way windows reach each other. The best-scores window and the end screen are not in that set. So the board's score, new-game and quit handlers and its end timers have nothing to open, and FrmErr's case 105 cannot unload the window that failed. The board was probably left with empty stubs for this reason.

I follow the existing pattern. I add forward declarations, accessors returning FrmDetailScor& and FrmFin&, and members. The constructor builds both after frmEponse_, and the destructor resets them before the earlier windows, newest first, so windows go before the frame that hosts them. I keep a single shared instance and do not build windows on demand, because FrmErr and FrmCJeu both need the same object. A test should confirm that both accessors are valid after construction and that teardown runs cleanly in that order.